Two spots in the command table and help printer of kentra-cli have multi-line string literals indented to hang off a wide opening: the "thumbnail" synopsis and the closing paragraph of printHelp. They run past the line width the rest of the file keeps to and don't match how the formatter lays out such calls. Reflow them to fit that layout without changing any text the program prints.

In commands(), the "thumbnail" entry puts thumbnailPicture and the start of its synopsis on the same line as the opening brace, so the continuation literal is aligned far to the right and the lines get long. In printHelp, the fprintf for the trailing note holds `to` and the first literal together, and the next two literals hang under that opening. Both are layout problems only. The neighbouring "upload" entry still keeps the function and the first literal together, so the style the formatter wants is probably this: break after the first argument when the literal would otherwise overflow. I'll put thumbnailPicture on its own line with the synopsis strings under it, and break after `to` in printHelp so all three literals line up together.

Splitting or merging adjacent string literals changes nothing at compile time. The concatenated text, including the embedded newlines, the space padding before the second column, and the escaped quotes, must stay byte-for-byte the same. I'll check that the column padding inside the second thumbnail literal isn't touched, since it lines up the wrapped help text. No behaviour changes, so a test only needs to confirm that the help output is unchanged, for example by comparing the printHelp output against the current text.